Reading a measurement file fails with "Invalid procedure call or argument" when the header's date or time has a part that runs over, such as month 13 or hour 24. The classic tool these files come from carries such parts into the next unit and reads two-digit years as full years. Opening should do the same, and should only refuse dates that truly fall out of range, like year 10000.

Today ReadDateTime reads month, day and year one at a time through SmallNumber, so the first unreadable piece is the one reported. It then builds a plain QDate and QTime and calls CheckValid, which throws "Invalid procedure call or argument" whenever Qt rejects the value. That is stricter than the classic date functions, which normalise instead. They also read a two-digit year like 26 as 2026, which QDate never does. I'll build the date and the clock with the DateSerial and TimeSerial helpers from app/DateText.h. I'll drop CheckValid, since nothing else in this code uses it. The piece-by-piece reading stays, so "Type mismatch", "Overflow" and "Subscript out of range" are still reported first.

Some edge cases need pinning down. A year of 10000 is readable as a number but out of range, and it should give "Invalid date". That message probably comes from the helper, so the test case that used to expect the procedure-call error for month 13 goes away. The 24:0:0 case goes too. In the test I'll open 13/32/26 with 24:0:61 and expect 2027-02-01 at 00:01:01. The month and day carry into a new year, while the time wraps within the day and doesn't advance the date. That expectation fixes exactly how the hour overflow is handled, so it's worth having.